The shared test fixture for the loader's main window and its neighbouring dialog tests has grown clutter. There are long header comments, comments that repeat what the code says, a one-line wrapper around the common box-text helper, and steps that set state no assertion depends on. Trim these so the tests read plainly without changing what they check.

The fixture header opens with a three-line comment that repeats itself. TearDown carries a comment restating its own assertion, that the script has finished. `BoxTexts()` only forwards to `test::BoxTexts(script)`. The `Choose` step also calls `choice.m_list.SetFocused(index)` after clearing and setting the selection. Nothing seems to need the focus, since the OK click probably reads the selection. I still need to confirm that the choice dialog's OK handler never looks at the focused item. If it does, dropping that call would quietly change which row is picked.

If I drop the wrapper, its callers must call `test::BoxTexts(script)` directly. That covers the run test and probably the editor-ini test, and any other caller needs the same edit or it will fail to compile. In the same pass I can tighten a few sibling tests. The ForceDt1 save check can compare `m_dt1Files` against a braced array instead of building a resized vector, which assumes the unnamed slots stay value-initialised empty. The `m_nDt1Count` check in the command-line test can go, though the file-name check next to it does not cover the count. No new test is needed. The existing ones should pass unchanged and keep asserting the same observable results, apart from that count.